The HTTP game start time is always written with colons between hours, minutes and seconds ("17.12.26 20:05:09"), whatever the user's regional settings say. Users whose clock uses another separator, such as points, should see the start time written their way. The date part stays as it is.

Right now FormatShortDateTime hard-codes the pattern "%02d.%02d.%02d %02d:%02d:%02d". Each part is taken modulo 100, and the year is kept non-negative, so the result always fits in the 32-byte buffer. The colon is baked into the format string. The caller in TForm1::TickSteps stores the result in state.HttpStartTime, so that time never follows the locale. I want the formatter to stay a pure function that is easy to test. So I pass the separator in as a char and do not look up the locale inside clock code. The caller gets it from Os().locale->TimeSeparator(). That keeps the clock module free of a locale dependency and lets tests swap in a LocaleTexts service.

The date separator stays a point. Only the two separators inside the time change. The header comment needs updating, and every other caller of FormatShortDateTime probably needs the new argument, so that still needs a check. For the test, I'll install a locale whose separator is '.'. I'll tick to 06:05:09 on 7 March 2026 and expect "07.03.26 06.05.09". That shows the padding is kept and only the time's separators changed.